Any Ref that ends up as the only reference to an object deletes it when it goes away. Today that happens even when the object sits on the stack, is a member, or is a copy of a counted object, so a passing Ref such as ScriptEngineOf(L) on a stack engine ends in a bad delete. Objects made by New should still be deleted by their last Ref. Objects made any other way should belong to their maker, and Refs to them should count without ever deleting. Separately, String cannot be written to a std::ostream, and it should stream as UTF-8.

Right now Object::Release deletes `this` as soon as the intrusive count falls to zero. Nothing records how the object was made, so a stack or member object that some temporary Ref retains and then releases gets deleted. That is undefined behaviour, and ASan flags it. The header comment says objects live on the heap, but callers like ScriptEngineOf(L) build short-lived Refs to stack objects anyway.

My plan is to have New mark the object it makes as counted, and to let the last release delete the object only when that mark is set. I'd rather do this than stop people from building a Ref from a raw pointer, because building a Ref from a raw pointer at any time is part of the contract. The flag can go in the padding after the atomic count, so objects don't grow. It is set once before the object is shared and read only after the last release, so Retain and Release cost no more than they do now. The copy constructor already skips the count, and it has to skip the owner flag in the same way, so a copy of a New'd object belongs to whoever made the copy. Framework classes whose constructors New cannot reach probably need a small adopt helper. The header comment needs rewriting as well.

The test keeps a Counted on the stack, takes and drops temporary Refs to it, and checks that RefCount is 1 while one Ref holds it, with `destroyed` still at 0. It then copies a New'd object and drops a temporary Ref to the copy. At the end of the scope the count should be exactly 3: the New'd object freed by its last Ref, and the stack object and the copy destroyed by scope. While I'm in these tests I'm adding operator<< for String, which writes ToUtf8. The test should check that a Latin-1 byte like \xE9 comes out as its UTF-8 pair.